The binary test that ends a run with SIGTERM does its own timing. It watches the output directory with inotify for the tool's temporary file, waits up to a minute, kills the process, and picks how long the input is with a sanitizer-dependent line count. That knowledge of the temporary file's name and of how long a write must last belongs to the tool's output behaviour, not to this one test. Other tests that stop the tool mid-write should share it. The test should keep checking the same thing, and say clearly when the signal never got sent.

Today `ReportsComeOutWhenASignalEndsTheRun` builds its input with `boardWithReports(400, kPlainLines)`. `kPlainLines` is 30000 under the address sanitizer and 200000 otherwise, so that writing the output lasts well after its first buffer appears. The test then opens a `DirectoryWatch` on the temp dir with `IN_MODIFY`, starts the tool, and waits up to 60 seconds for a name beginning `.cut.out.dtsslots-`. It then sends SIGTERM with `kill` and collects the result. If the watch times out, the `ASSERT_NE` against an empty string fails with a message that says little.

The trouble is that several separate facts live inside one test body: the temp-file naming scheme, inotify, the sanitizer tuning and the kill-and-wait sequence. Any other test that wants to signal the tool while it writes would have to copy all of it, and the copies would drift. I want one helper, probably in a shared testing header, that takes the command line, the final output path and the signal. It works out for itself which new file to watch, sends the signal once that file has text, and returns the `ProcessResult`. It reports through an out `bool` whether it actually got to send the signal. A companion supplies the text of enough plain properties for a long write, with the sanitizer distinction kept inside it.

Because the helper owns what a long write looks like, `boardWithReports` should take that text as a string rather than a count. It then appends the text verbatim before the closing `};`, and the default becomes an empty string. A caller that passes nothing still gets the same file as before, because an empty string adds nothing. The comment needs its punctuation fixed so that "properties without reports" reads as an aside. I considered keeping the count and letting the helper expose a line number. But then every caller would need to know the exact property line, and that is exactly the detail I want in one place.

The out flag exists for the case where the tool finishes, or the wait gives up, before the new file shows text. The test should fail early with "the new file never got text" rather than fall through to confusing checks on `cut.signal`. The unsignalled baseline run stays as it is: status 0 and 400 lines on standard error. Once the move is done, the includes for inotify, `<chrono>`, `DirectoryWatch.h` and `platform/Sanitizers.h` go. `<signal.h>` stays for `SIGTERM`. The new header and its source must be added to the test build, which still needs a look.

What the test must still pin down is unchanged. `sent` is true, the run ends by `SIGTERM`, and its standard error equals the normal run's byte for byte. At the moment of the signal every report has been made, and with nothing on standard output yet, none of them may be lost.